Every wait on an RTP UDPv4 transmitter builds a fresh list of descriptors. That covers its own RTP and RTCP sockets, the sockets of any transmitters it waits together with, and the abort descriptor. It then hands the whole list to poll. The kernel redoes that work on every call, even though the set of sockets almost never changes between waits.

Waiting should cost less per call and nothing extra for sockets that stay quiet. Waiting together must still work after one of the other transmitters is destroyed and created again. This holds even when its new sockets reuse the old descriptor numbers.

Today Wait fills a stack array of pollfd entries. AddToWait adds this transmitter's RTP socket, and its RTCP socket when not multiplexed. The same goes for each of the others, then the abort socket. After poll returns, TakeWaitResult reads each transmitter's revents back into rtpReady_ and rtcpReady_. So every wait passes every descriptor into the kernel again, and the kernel re-registers and scans each one. That is the cost I want to drop: the membership is stable across waits.

I'll keep an epoll set per transmitter, made in Create by CreateWaitSet. It holds our own sockets and the abort socket, each tagged with a 64-bit value. The tag encodes which transmitter, as a slot with 0 for ourselves and 1 onward for the others in order, plus whether it is the RTCP socket. Abort gets an all-ones tag. If building the set fails, Create must fail with ERR_RTP_POLL_FAILED and unwind. While I'm there, the unwind path should also destroy largeBuffers_, which it currently misses.

The tricky part is the others. I'll remember, for each one, its pointer, its socket numbers, and a generation number drawn from a global atomic counter at each Create. WatchOthers compares pointer and generation against what it stored. Only on a mismatch does it delete the old descriptors by number and add the new ones. A destroyed other can't be followed, since its object may be gone. Its sockets were closed, which already took them out of the epoll set, so the removal by number just fails harmlessly. The generation matters because a pointer match alone would miss a transmitter that was recreated at the same address with different sockets. CloseSockets resets the set and the watched count.

After epoll_wait I'll map the returned tags back to readiness flags, counting errors and hang-ups as readable as before. The existing test for one wait serving several transmitters should be extended. It should destroy the other, recreate it, send to its new RTP port, and check that WaitTogether wakes and the datagram is drained. That case is exactly where stale descriptor numbers or a missing generation check would hang or misreport. The includes move from poll.h to sys/epoll.h, and the header no longer needs the pollfd forward declaration.